Uninstalling and re-installing can harm folders that are not the launcher's. If VEXMOR_HOME names a folder, removing the data deletes it whole, along with the user's own files in it. A folder holding only an unfinished-install mark gets written into or emptied as if the launcher owned all of it. Installing fails when the home has no Desktop folder, and link errors do not say which path failed. A re-install drops desktop links recorded earlier. Path comparison lower-cases names, which is wrong on case-sensitive volumes. The user's files should stay, and the player should be told when a data folder was kept and why.

Today remove_data_directory takes the saved accounts unless the data directory is a link, then deletes the whole data directory unless holds_users_folders says it is or holds the working or home folder. A directory the player named through VEXMOR_HOME is treated like the default one, so a folder they chose for other things as well is wiped. I want paths::data_dir_is_named() to count the same as holding the user's folders. In that case only LAUNCHER_DATA_ENTRIES go, and the folder itself is removed with rmdir only if it ends up empty and holds no user folder. When it stays, the player should get one line saying why: other entries remain (listed and sorted), its entries cannot be read, it is or holds the working or home folder, or rmdir failed. So uninstall_app has to return a result that carries that line, an Uninstalled with a kept string, and the wizard stores it for the Removed page. If the folder is missing there is nothing to say.

The install mark is a weak signal. is_own_bundle accepts a folder that has either the record or the mark. check_install_folder therefore installs into any folder where a mark turns up, including one the user copied a mark into or filled since. The uninstall has the same problem: it runs remove_all_in_place on Contents wholesale. I'll split this up. Installing over a folder needs the record, or the mark together with nothing but what an install writes. For that I need a small table of the layout per folder: bundle root, Contents, Contents/MacOS, Contents/Resources. Each entry has to match by type: regular files, real directories, and the temporary siblings that replace_file leaves. Links never count. The uninstall of a mark-only bundle then walks the same table. It removes the listed files and the temporary copies whose writer has ended, and it rmdirs each folder only once it is empty. A finished install, one with a record, keeps the existing whole-Contents removal. The pid parsing inside is_stray_copy becomes a separate function that returns the writer, so that both paths can use it.

same_file currently compares path_key strings run through towlower_l. On a case-sensitive volume that wrongly calls two different files one. Asking stat for device and inode lets the file system decide. Only when neither path exists do I fall back to comparing path_key, which keeps letter case now. When one path exists and the other does not, they differ. The locale code and the two includes it needed go away, and sys/stat.h comes in.

For the desktop link, I'll create the parent folder with its parents first, since a home may lack Desktop. Both failures should name the path: the folder, or the link. A file sitting where Desktop should be still fails, now with the folder named.

On re-install, the new record lists only what this run created, so links from an earlier install drop out and survive an uninstall. Before writing the record I'll read the old one. Any listed path that is still a link and leads to this bundle per same_file, and is not already in the list, gets kept.

Tests should pin several things. With VEXMOR_HOME set to ".", empty, or a folder with other files, the user's files must survive and the kept line must name them. Installing into a folder with a mark plus foreign files must be refused. Uninstalling a mark-only bundle must leave foreign entries in place. The desktop error texts must match, including the file-at-Desktop case. Links from an earlier install must be removed after a re-install that did not ask for them. The test helpers entries_under and UsersFiles probably belong in shared test support now.